When a study file's table is corrupt, the user sees a Spanish message with SQLite's own English wording stuck into it, and the program keeps working on the broken file. We want one plain Spanish notice, shown once, that points to "F- Reparar Fichero", and then the file should be closed untouched.

Today throwSqlite turns SQLITE_CORRUPT into a plain EngineError whose text splices in the library's detail and suggests repair. SQLITE_NOTADB does the same with detail. Because the error is an ordinary EngineError, callers cannot tell corruption apart from any other engine failure. That means no window knows it should close the file, and the same damage gets reported again at every read. I want corruption to throw a DamagedTableError that carries the path, with text free of the library's words. NOTADB keeps EngineError but also drops the detail. I'm not changing the message into a different string and leaving it at that, because callers need the type and the path to decide what to do.

Elsewhere, the data module records the paths it has already reported, so the user is told only once. For the open study file it shows Msg_Fichero_Danado, and it exposes Fichero_Danado so the main window can close the file. An unhandled error reaches it through a handler in reportException. Abre_Fichero and the export window catch the error themselves. Tests should check that a corrupt database produces DamagedTableError with the right path and no SQLite text. They should also check that the notice appears once and that the file then closes.